A module reset frees forgotten MFD states only when no MFD object is alive. While any MFD stays open, they pile up until every MFD closes. A reset should free every forgotten state that no live MFD and no open input box can still reach, and must never free one that is still shown.

Today TrackMfd puts each live TessarcMFD into a slot of liveMfds. When an object finds no free slot, or its slot can't be found at removal, it adjusts untrackedMfds instead. StateReachable gives up and returns true while that counter is positive. This matters more now, because ResetModule is to call FreeUnreachableForgotten on every reset, even with MFDs alive. The side counter is fragile. A removal for an object that never got a slot, or a miscount, can push it to zero or below while some object is still missing from the table, and then a state it shows could be freed. I would rather count what the table actually holds, as trackedMfds, and compare it with mfdObjectCount, the authoritative number of live objects. Any mismatch means some object could be pointing anywhere, so StateReachable stays conservative.

The edge I need to check is how mfdObjectCount changes relative to the TrackMfd calls in the constructor and destructor. A brief mismatch only makes StateReachable more cautious. But if the count ever drifts for good, nothing would be freed again. Tests should pin down four things. A state shown by a live MFD survives a reset. A state no MFD shows is freed while other MFDs stay open. When more MFDs are open than kMaxLiveMfds, nothing is freed. After enough of them close, freeing resumes.